Recorded AVI files start with a duplicated first picture, and their video timestamps read back as 0, 2, 3... instead of 0, 1, 2... The first video key frame should be the file's frame 0, with no padding chunk, while the frame count that feeds the true frame rate stays correct.

Today the read thread's recording step stamps each video packet with nSaveVideoFrames as its pts, so the first key frame goes to the muxer at 1. The muxer treats a first timestamp of 1 as a gap after index 0 and pads index 0 with an empty chunk. A player then shows the first picture twice, and the timestamps read back 0, 2, 3... The counter itself is right. It counts 1, 2, 3... and the stop uses it to work out the rate written into the first stream header, so I don't want to start it at 0 or change how it counts.

The smallest fix is to keep the count as it is and write the pts as nSaveVideoFrames - 1, still with duration 1. Audio timing uses nSaveAudioPts and does not change. The header comments need updating to say the count and the written index differ by one. A test should record a short clip and check that the first video chunk is real data at index 0, that timestamps run 0, 1, 2..., and that the rate rewritten at the stop still matches the number of frames.